A pager image can hold any number in a list setting's byte or bits, not only the numbers the list items name. Today such a value does not make it back to the image unchanged when the settings are collected. For the bit rate, a rate code past the listed rates is dropped, and the image's own code is kept instead. Collect should store such a number as it is, as long as the image can hold it. Reading the image back should give that number, the window should show no item, and the other fields should keep their values.

For the bit rate, Collect starts from the rate code the image already holds. It writes s.bitRate only when the value is at least 0 and below BitRateItems.size(). Any code the rate bits can hold but no item names is silently replaced by whatever the image had. The other list and Choice fields probably behave the same way; I still need to check how each one writes its index. Worse, the field table has no record of what range a list field can actually store. storable is filled only for Number fields, so neither Collect nor the tests can tell what "storable" means for a list.

I'll give each List and Choice field a storable range that matches its storage. The bit rate gets the rate code bits, the function type gets a two-bit group, and the alerts get a whole byte. Collect then writes any index inside that range. For the bit rate, the bound becomes RateMask instead of the item count. I could instead widen the items with placeholder names, but that would put invented entries in the window. The storage width is the honest limit. Show still gives -1 for a value that has no item. So I need a separate way to read the raw stored number, which will be StoredIndex; it returns -1 for other kinds. While I'm in the table, Text fields gain a storedLength, the most characters the image can give back. That lets a test check it against typingLimit.

The edge cases are an index just past the items (bit_rate 2 may already be one), the top of the range (alert 255, bit_rate 7), and values inside the items. Those last ones must still round-trip as their item index.

The table test should pin down several things. storable is present exactly for Number fields and for indexed fields. For indexed fields its min is 0 and its max covers every item index. storedLength is positive exactly for Text fields and is at least typingLimit. A round-trip test should set the raw index on several fields and collect it. StoredIndex must then return the number. Show must give the number, or -1 past the items. Everything else must match a plain collect-and-show of the default image, since collecting pads the logo. StoredIndex of the logo field should give -1.